When an output file replaces an existing one, it should keep that file's permissions, so a private fax stays private. A symbolic link whose target does not exist yet should be followed, creating the target as a shell redirection would. If a signal such as Ctrl-C ends the program, no half-built temporary files should be left behind.

Today the output is built under a temporary name and renamed over the target. The old file's mode is never carried over, so a replaced file probably ends up with whatever mode the temporary was created with. Links are resolved with weakly_canonical only after lstat reports a link, and for a dangling link that probably does not yield the target, so the rename would replace the link itself. Nothing removes the temporary file, or the convert tool's prepared input, when SIGINT, SIGTERM or SIGHUP ends the process.

For links I follow them one hop at a time with read_symlink, joining relative targets to the link's directory, and I cap the chain at 40 hops. For permissions I fchmod the new descriptor to the old regular file's mode masked with 07777. For signals the handler may only call async-signal-safe functions, so I cannot walk a vector of strings. Instead I use 32 fixed slots of PATH_MAX characters guarded by atomics. A path that is too long, or that arrives when every slot is taken, gets -1 and is simply not cleaned up. Commit and RemoveUnfinished must unlist their slot, and so must PreparedFile. The handler uses SA_RESETHAND and re-raises the signal, so the exit status still reflects the signal. Tests should cover a mode of 0600 surviving a replacement, a dangling relative link getting its target created while the link stays, and no temporary file remaining after SIGTERM.